When the program starts, an informational box, such as one saying the last data file reads with errors or is gone, stops the start until someone clicks OK. After a power cut nobody is there, so polling and logging never begin. Boxes that only inform should wait until the start is done. Questions whose answer decides the file still need to be asked straight away.

Today ToonMelding shows every box at once and waits inside it. CommunicatieLus opens the data file before it sets the loop round and enters LusRonde. So any OK-only message raised while loading sits in the way of polling and logging. I want a scoped hold, an RAII object. While any hold lives, boxes whose style masked with 7 is vbOKOnly are queued and answered vbOK. Everything else, such as vbYesNo, is still shown immediately, because its caller needs the answer.

Holds can nest and end in any order, so I keep a count. Only the last release schedules the queue, and it does so through platform::klok().planIn(0, …) so the boxes appear from the event loop beside the run, not inside the destructor. The queue is exchanged out before showing, since a shown box may let code run that holds boxes again. A reset helper keeps tests isolated. In CommunicatieLus the hold is an optional that is reset just before the loop starts.

The test should pin these down. An informational box is held and returns vbOK. A question under the same holds is still shown and answered. Nothing appears while one hold remains, even after time passes. The held box appears once the last hold goes and the clock runs.